Several gallery pages each carry their own private copy of a helper that lays widgets out in a horizontal, left-packed, vertically centred row. The copies have already drifted: one has no spacing parameter. Pages should share one definition so row layout stays consistent across the gallery.

In this page's anonymous namespace, `row` builds a QWidget with a zero-margin QHBoxLayout. It sets the given spacing, which defaults to 12. It adds each widget with Qt::AlignVCenter, then a stretch. Another page has the same body with spacing fixed at 12, and a third has an identical copy. Since the copies sit in anonymous namespaces, nothing links them together, and any fix has to be made three times.

I'll declare `row(widgets, spacing = 12)` in the gallery header next to `section` and `caption`, and define it once in the shared gallery source, which then needs `<QHBoxLayout>`. Each page drops its local copy and pulls the shared one in with `using gallery::row;`. That keeps every call site unchanged, including two-argument calls. The page that only ever used 12 keeps working through the default. I should check that no page still has a leftover local overload, because it would clash with the shared one and make calls ambiguous. A quick check that each page still builds and lays out as before is enough; the behaviour itself does not change.